The frame-rate meter's reported rate and its copy behaviour need to be pinned down and made reliable. The rate should come from adding the recorded swap intervals oldest first. Adding them in another order, or in several partial sums, can change the last bit of the float result when very short intervals sit next to a very long one. Copying or assigning a meter, including assigning it to itself, must also carry over exactly the public draw and swap histories. This has to hold even after the histories have dropped old samples, so copies continue where the original left off.

The existing copy test builds a meter with room for ten samples and records only a couple of swaps and one draw. No history ever trims, so the test never reaches the case where dropped samples still sit in storage in front of the visible window. A copy constructor or assignment that copies the raw storage, or recomputes the window start wrongly, would pass it. Self-assignment is not exercised at all. For the rate, the existing tests use evenly spaced swaps, where the order of addition makes no difference. Whether GetFrameRate currently adds intervals oldest first, newest first, or in chunks is not pinned, and a later rewrite for speed could quietly change the last bit.

For the rate I want a case where order is decisive. Eight intervals on a meter of size 8 work: seven of 7 ns, then one of 12729795 seconds. Added oldest first, the short intervals build up to a value large enough to survive being added to the long one. Added to the long one one at a time, each is lost to rounding. I check the expected value, 0x1.516514p-21f, by an independent computation in double rather than by running the meter, so the test cannot simply echo the implementation.

For copying, I shrink the source meter to size 1 and run six timed draw frames with swaps between them, so both histories have trimmed before the copy. I then open a draw, copy-construct one meter and assign another that starts larger (size 10). That way assignment has to replace the capacity as well as the samples. Self-assignment goes through a const reference so the compiler does not flag it. After one more tick, all three meters end the draw and swap, and each must report the same draw history (500, 625, 750, 250 ms) and a single 0.25 s swap interval. So the open draw start and the last swap time also have to survive the copy.

If the implementation fails these, the copy operations probably need to copy the logical window rather than the raw buffer and guard against self-assignment. GetFrameRate may need to add in a single chain, oldest first. The existing check that assigning a fresh meter clears the histories stays as it is.